Assigning values that include dates to a range can fail silently on a workbook that cannot create any more number formats. The dates get written without their format, and nothing reports the problem. Instead, that refusal should be raised to the Python caller, just as it is for other formatting operations.

Right now SetRangeValue writes the cell value, or builds an array from a list or tuple of rows and calls r.SetValue on it. It then calls dates.Format(pr) to give the date cells a number format. A workbook that has run out of room for new formats refuses that step, and the refusal never reaches Python. The user ends up with date serials that have no date format. The project already seems to have a Formatted(pr, callable) wrapper for operations that create formats and surface the refusal. I'd rather reuse it than add a second way of checking failures inside the date-formatting code.

So I'll rename the existing body to SetValuesAndDateFormats and make SetRangeValue a thin wrapper that runs it inside Formatted. That keeps the early return for a single value, which skips dates.Format, working unchanged. Values still get written before the format is applied, so a refusal probably leaves the values in place but unformatted. It's worth checking how Formatted treats exceptions thrown by the callable itself. A test should fill a workbook up to the format limit, assign a date to a range, and expect a Python exception. Assigning non-date values there should still work.